PowerPoint shapes that have a drop shadow set currently lose it when the reader loads them, so rendered slides look flatter than in PowerPoint. When a shape's shadow flag is on, the reader should keep the shadow with its colour, opacity and offsets, or the usual defaults when these are absent. Shapes without the flag should get no shadow.

Right now ShapeStyleReader::apply reads the geometry, the fill, the line and any picture, and ignores the shadow properties, so ShapeModel cannot say whether a shape casts a shadow. I want an optional shadow on the shape that is present only when bit 1 of the shadow style flags (0x023F) is set. When set, it takes its colour from 0x0201 (default 0x808080) and its opacity from 0x0204 as a 16.16 fixed value, clamped to 0 to 1 (default full). Offsets come from 0x0205 and 0x0206, both defaulting to 25400 EMU. Using an optional instead of a visible flag inside the struct matches how the picture's transparent colour is modelled, and it makes "no shadow" clear. The painter then needs a drawShadow step that runs before the fill and moves the silhouette by the slide offsets.

The test should check a rectangle with the flag set, a red colour and a negative X offset. The colour must come back stored blue-green-red, and X must go through the signed cast as -12700. Y must fall back to 25400 and opacity to 1.0. A second rectangle has the properties present but only a high bit set, and it must not get a shadow, which pins down which bit is tested. A third rectangle with no properties at all must have no shadow either.